The cache-cleaning tests no longer build against the updated download status code. The download state and failure values are now used with their enumeration type name, and the old bare names such as Idle and Stopped no longer resolve. The tests should compile again and check exactly what they checked before: that files are removed and a running download is stopped and left idle. They should also stop depending on headers they only get through other includes.

The test compares DownloadStatus.State and DownloadStatus.Failure against bare Idle and Stopped. That only worked while those enumerators leaked into the surrounding scope. The status code is probably moving to scoped enumerations: elsewhere it now writes DownloadFailure::Stopped, DownloadFailure::NoDiskSpace and DownloadState::Done. Once that happens, the unqualified names here fail to compile. I could add using-declarations at the top of the test to bring the old names back. But that would hide which enumeration a value belongs to, and Stopped could be either a state or a failure. Qualifying each use as DownloadState::Idle and DownloadFailure::Stopped matches the other test files and the engine code, so I'll do that.

The test also calls GetFileSystem().DirectoryExists, yet it includes nothing from the file system header itself. It has presumably been getting it through one of the launcher headers or the fixture. While touching the includes, I'll add Engine/Common/FileSystem.h directly so that reshuffling those headers can't break this file. The other test files get the same treatment. Nothing about behaviour changes. The assertions keep the same expected values: the state ends at Idle, and the failure is recorded as Stopped after the held download thread is stopped. The checks on which files are deleted and which remain are untouched, so the existing tests already pin this down once they compile.